The check that a stop wakes a sender blocked on a dead link, meaning a caster that accepted the connection but never reads, currently lives in the run-controller tests. It sits on top of its own copy of a socket wrapper and drives the whole controller. I want that check at the relay level, using the socket the relay tests already record through. It should show that a stop ends the blocked send at once and that no socket failure is logged.

RecordingSocket wraps a real TcpSocket. Its Send either fakes a failure once `failFrom` is reached, recording an empty entry in `sends_`, or forwards to the real socket and records the sent bytes in `sends_`. Nothing outside can tell that a send is currently stuck inside the kernel. The controller tests had a separate ObservedSocket that stored a start timestamp in an atomic around the real send and exposed BlockedFor(span). I am moving that dead-link check into the relay tests. Rather than carry a second socket class, I will give RecordingSocket the same ability. Send sets an atomic `sendingSince_` to the steady-clock tick count, delegates to a private RecordedSend that holds the existing record/fail logic unchanged, and then clears the timestamp.

BlockedFor reads the atomic once into a local, so a concurrent clear cannot race the comparison. It is meant to be polled from the test thread while the sender thread blocks. Zero means not sending. The failing path returns without blocking, so it only ever sets the stamp briefly. The public methods move above the private helper, and their behaviour stays the same. The relay test should shrink the caster's receive buffer and feed repeating data until BlockedFor(300ms) holds. It then times Stop, CloseRelayPort and Join, checks they finish within 2s, and expects the log to hold only the thread-start event.